The shogi game gives no sense of who stands better, and a finished or ongoing game can't be looked back over for its mistakes. Players want an optional evaluation bar, with a status-line score, that follows the position on the boards. They also want a review of the game's moves that draws a value graph and marks dubious and bad moves. These help players learn from their games without stalling play.

Today the Game class owns a fixed set of parts (records_, keeper_, texts_ and others) built against the shared state s_. It dispatches menu commands and events to them. Nothing evaluates positions, and the window has no way to tell the game that work on another thread has finished. Both features search in the background, so Game needs two new members, evaluation_ and review_, constructed like the other parts. It also needs an entry point, backgroundWorkDone, for the window's wake-up. A search on the UI thread would freeze play, so background work that reports back through this hook is the way to go. I also need graphClicked(ply) so that a click on the review graph can move the position shown, followed by the usual afterEvent. Each new member gets an accessor, so tests can set the search depth and wait on the thread.

The lifecycle edges matter most. Starting a new game must make both parts forget their state. Ending a game, cleanup and shutDown must stop the evaluation search, so that no thread outlives the window. Escape should stop a running review first, before it closes the record panel or ends the program. The KEISEI toggle starts or stops the bar and wipes it when off. The tests should pin down that nothing is searched while the bar is off, and that the score shows "-詰み" for a forced loss. They should show the search running alongside moves and stopping at game end, and Escape ending the program with no thread left. For the review, they should check that it completes and that Escape stops only the review.